NSFileManager::URLsForDirectoryInDomains can read freed memory. The array of search paths it loops over is released before the loop body runs, so the returned URLs may be garbage, or the call may crash. It should reliably return one directory URL per search path.

Right now URLsForDirectoryInDomains runs a range-for directly over *NSSearchPathForDirectoriesInDomains(...). The call returns a Ref<NSArray>, and the range-for binds its range to the result of operator*, which is probably a reference into the object. It does not bind to the Ref temporary. Range-for only extends the lifetime of the outermost expression, so the Ref temporary is destroyed once the range initializer finishes. If that Ref held the last reference, the array is freed before begin() and end() are iterated. Every path we cast to NSString and pass to NSURL::fileURLWithPathIsDirectory is then dangling.

The fix is to hold the result in a named Ref<NSArray> local and iterate *paths, so the array lives for the whole loop. A C++20 init-statement in the range-for would work too, but a plain local is clearer and doesn't depend on the language level. I'll also leave a comment explaining why, so nobody folds it back into one line. Other range-fors over *someCall() probably have the same pattern and are worth a search. A test should call URLsForDirectoryInDomains and check that every element is a file URL matching the search paths for the same directory and domains, ideally under a sanitizer.